The parameter of AddDemoChargers is called `spec`, which says nothing about what it holds: a comma-separated list of charger names such as "hid,serial". Please rename it in both the declaration and the definition so readers see what to pass.

Today AddDemoChargers takes a string_view called `spec`. It loops while it is not empty, cuts off the text before the next comma as `word`, and advances past the comma, or empties the view when no comma remains. Each word is matched against "hid" and "serial". The header comment describes the argument as a comma-separated list of "hid" and "serial". The word "spec" suggests something more structured, and it could be confused with a configuration object. I want the name `names`, since each entry names a kind of charger.

This is a pure rename. The parsing, the comma handling, the position-0 keyboard and the default `modelCode` and `type` all stay the same. I'll change the header declaration and its comment together so the doc still refers to the right parameter. Callers pass the argument by position, so they are probably unaffected, but I'll grep to be sure. The existing tests for parsing "hid,serial" and for the error on an unknown word should still pass unchanged, and no new test is needed.